Comparing two regular files byte by byte does more system calls than it needs. Each file is stat'ed twice, and the second results are used unchecked. Even a tiny file takes two reads per side, because the loop only ends on a read that returns nothing. Folder comparisons touch many small files, so this overhead adds up. The check should stat each file once, use what it found, and finish a small file in one read per side, with results unchanged.

Right now `ComparePair` opens both paths as `TFd` and fstats each one in a loop into a local `st`. That checks for an unreadable file and for one that is no longer regular, then throws the result away. After the loop it calls `::fstat` again into `sa` and `sb`, ignores the return value, and compares `st_size`. The read loop then asks `readFull` for a full `kChunk` (256 KiB) per side and only breaks when `n == 0`. A file of a few bytes therefore costs one read that returns the data and another that returns zero.

I keep both stat results in a two-element array indexed by the loop, so the checked results are the ones compared, and I drop the second pair of fstats. For the reads I ask for `min(size + 1, kChunk)` and stop once a read comes back shorter than requested. Asking for one byte beyond the known size means a short read proves end of file without another call. If the file grew after the stat, the extra byte still arrives, and the comparison in the loop body probably catches the mismatch. This relies on `readFull` only returning short at end of file, which I still need to confirm. An empty file asks for 1, gets 0, and stops. Once the size reaches `kChunk`, `want` is simply `kChunk`, and the loop ends on the first short read, or on a zero read when the size is an exact multiple.

Tests should cover identical and differing files that are empty, tiny, exactly `kChunk` bytes, and a few chunks long. They should also cover a file swapped for a non-regular one, which must still report `KindMismatch`.